When Ready is triggered by pressing Enter in a name box, the focus is still on that box when the main window hides. Restoring the window from the notification-area icon should still put the focus on Ready. The focus test should cover this path, not just a Ready click.

The Focus test WhereItWasAfterAnotherProgramButReadyAfterARestoreOrHelp clicks into txtFormat, waits for the focus, then clicks cmdReady. Clicking the button already moves the focus onto Ready before the window hides, so restoring via IconEvent(WM_LBUTTONUP) and finding Ready focused proves little. The harder case is Enter in a name box. The edit box runs Ready but keeps the focus, so at hide time the remembered focus is txtFormat. A restore that just brings back the last focused control would then land on the name box.

I want the test to press VK_RETURN while txtFormat has the focus, and keep the same waits for the window to hide and reappear. The focus assertion after the restore should still expect Ready, which pins down that restoring resets the focus instead of remembering it. The code that restores focus on restore probably needs a look so it forces Ready no matter which control held the focus. I'll update the comment to name this case.